When a mask is set, the brush overlay still draws every vertex in the footprint at full colour. It looks as if the tool reaches vertices the mask leaves out or only partly lets through. The overlay should show, for each vertex, how much of the tool's effect the mask lets reach it.

BrushFootprint records a position, a ring, a block and a cell for each vertex, in parallel arrays that grow together inside add(). Nothing in it says how much of the effect the mask lets through, so the drawing code can only colour by ring for heights, or plain white for painting. I'll add a parallel weights array. It is resized with the others when capacity runs out, and add() takes a new trailing argument that defaults to 1.0f. Callers that know nothing of masks then keep producing full-weight entries, which draw exactly as before.

A weight is 1 where the mask is open, 0 where it leaves the vertex out, and in between across its soft edge. The drawing side still needs to blend toward a masked-out colour. Painting should snap the weight at one half, because painting writes where at least half the effect reaches. A non-finite weight should be treated as 0. The places that build the footprint under a mask probably need to pass the weight, and that needs a look. A test should build a masked footprint, then check the weights and the colours drawn for vertices that are kept, faded and left out.